The designer's two standard property pages, Font and Colour, are two near-identical copies of one page. Each has its own property struct, its own combo box listing "Proprietà:", its own record of values edited so far, and its own load, select and apply logic. They differ only in the value type and the Qt dialog they embed. A fix to one page has to be made by hand in the other, and the copies can drift apart. I want both pages to share one implementation of that behaviour, with only the dialog-specific part kept separate. What the user sees and what the pages write to controls should not change.

Today StandardFont and StandardColor each derive from PropertyPage. Each holds a cmbProperty, a dialog pointer, a list of properties, a QHash of edited values keyed by property name, and an m_loading flag. Each declares showProperty, SelectionChanged and ApplyChanges. FontProperty and ColorProperty are two structs with the same shape: a name, a getter and a setter. The only difference is that the colour setter takes OleColor by value while the font setter takes const FontSpec&. The combo box is built by a free helper, propertyList, in the implementation file. Whatever logic the two pages repeat lives twice.

The pages really vary only in two ways: the value type and the editor widget. So I'll make the property a template, StoredProperty<Value>, and keep FontProperty and ColorProperty as aliases so callers like fontProperties and colorProperties keep their names. For this to work the colour setter has to take const OleColor&. That means the colorOf helper's setter lambda can change its parameter to match, though std::function would also accept it taking OleColor by value. Next comes a template base, StandardPage<Value>, derived from PropertyPage. It owns the combo box, the property list, the edited hash and the loading flag, and it implements SelectionChanged, ApplyChanges and the private showProperty. Subclasses get protected hooks: place(editor) lays out the "Proprietà:" row above the editor, current() returns the edited or stored value of the chosen property, and edited(v) records a change and raises Changed. showValue is left pure virtual. Q_OBJECT can't go on a class template, so it stays on the concrete StandardFont and StandardColor. Those keep their public dialog members, because tests and the host probably reach them by name. The template members live in the .cpp, so I'll explicitly instantiate it for FontSpec and OleColor. The propertyList helper goes away.

I considered a single non-template page that stores values as QVariant. It would lose type safety and still need per-type conversion, so the template fits better. Edge cases to keep: no selected control, or a combo index below zero, must not show or record anything. Programmatic updates made while loading must not mark the page changed. The selection-change path clears the edits and resets Changed to false. Apply writes only properties that were actually edited, to every selected control, and then clears the edits.

Separately, the same loop that filters dead QPointer<Control> entries appears in PropertyPage::SelectedControls and in FormCanvas::selection. I'll pull it out into a free liveControls function declared in the PropertyPage header and have both call it. Tests should pin down that each page lists its properties in order, that switching properties shows the right value, that an edit raises Changed while a load does not, and that apply writes only the edited properties to all selected controls. Separately, the zebGridCol test fixture can fold opening the two grids and selecting the first into one GridPage struct.